The command-line tool cannot reach the memories tree. Users can list columns and their records, but they cannot see their memories groups and memories columns, and they cannot keep a record by copying it into a memories column. They want both from the terminal, as the app allows.

The command table in AllCommands lists every subcommand. Each entry pairs a name and a one-line description with a Run function that is declared at the top of this file. Two entry points are now written in their own file: RunMemories shows the memories tree, and RunRemember copies the N-th record of a column into a memories column. They are not reachable until this table names them, so I declare them beside the others and append "memories" and "remember" entries with short descriptions. I add them at the end, after import-opml, so the existing commands keep their places in the table.

The names must match the usage strings in the new file, "tarsel-cli memories" and "tarsel-cli remember", because users type them. The build probably also needs the new source file added, which still needs a look. A test should dispatch both names through the table and check that the help listing shows them with their descriptions.